The answering-machine tone detector fires on DTMF key presses. A DTMF digit is two simultaneous tones, one from the row group and one from the column group. It registers as a steady in-band peak and is mistaken for a machine beep. Keypad tones heard on the line should no longer be reported as a machine tone.

Today CMachineToneDetector::process counts a frame as a peak under three conditions. The level must be above presenceThreshold. The frequency must lie between kLowHz and kHighHz. The level must also be at least kPeakToMean times the mean magnitude. A DTMF digit meets all three, because each of its tones is a strong, steady peak. What sets it apart from a single beep is a second strong tone in the other DTMF group. So I pass in the level of the opposite group and reject the frame when otherGroupLevel times kDtmfSecondToneRatio is not below level. Only a peak whose other-group tone is weak enough survives this test. Rejecting the frame also resets run_, so a key press breaks a run of peak frames rather than adding to it.

The caller in CSignalProcessing::activeFrame has to pick the opposite band. If the dominant frequency is below kDtmfGroupSplitHz, it measures the column band, 1150 to 1700 Hz. Otherwise it measures the row band, 650 to 960 Hz. Both kDtmfGroupSplitHz and kDtmfSecondToneRatio still need to be declared in the header. Alongside this, CSignalDetector drops its melody heuristic: soundIsMelody, kTonalPeakToMean, kMelodyShare and the frame counters all go. Tests should check three things. A single in-band tone is still detected. A row-plus-column pair at comparable levels is not. A pair where the second tone is weak enough still counts as a beep.